A large parse or release holds its entries for a moment on pages of their own, outside the allocator, at a full entry's size each. Mapping those pages costs more than filling them, so this staging is slower than it should be. I want it to use about half the pages in the usual case. Every entry must still come back exactly as it went in, including when some copy lies far from the others, above or below. A test should pin that down on the platforms where the pages are used.

Today `MapEntries` maps `count * sizeof(NameValuePair)` bytes, populated at once, when the count is at least `kMappedFromPairs` and at most `INT32_MAX`. It does this only with glibc on Linux. `PairSink` writes whole entries into those pages and copies them into the list's array in `Close`. For large lists the cost of mapping the pages dominates. Nearly always, the copies of one parse lie close together in the heap. So two signed 32-bit offsets from the first name can stand for an entry in half the space.

I plan to put this behind a small class rather than inline it in `PairSink`. The release path probably stages entries too, and both should share one way of holding them. The class holds offsets while every name and value lies within 2 GiB of the first name. When one does not, it maps pages for whole entries, copies what it already holds into them, unmaps the offsets and carries on whole. Getting those pages can fail, so the push reports that, and `PairSink::Add` abandons the list as it already does for a failed copy. Offsets are signed because values may lie below the first name. Capacity keeps the `kMappedFromPairs`..`INT32_MAX` bounds, and `mapped()` is false off glibc/Linux or when mapping fails.

The test needs no real memory behind the pointers. It builds fake pointer values from a base at 2^40, with values 4096 below the names so that offsets go negative. Entry 3000's name sits 3 GiB above, which forces the switch to whole entries. Entry 3500's value sits nearly 2 GiB below, after the switch. The test reads every entry back just before the switch and again at the end, then checks `CopyTo`. It skips where nothing is mapped.